The main window interface covers only the shell's own duties: the active child window, the recent menus, the open-window bar and the project commands. The new worksheet window (one workbook edited in the spreadsheet component) has no way to reach what it needs from the main window. That includes the MDI area it should live in, the main menu it merges its menus into, the document and edit tool-bar buttons it takes over while active, and the zoom, export and cell tool bars it enables. The worksheet window must be able to drive all of these. A main window without an MDI area, such as a test or a tool, must still work and host top-level worksheet windows.

Today the main-window interface has pure virtual members for the shell's own duties. Examples are the cell tool bars' enabled state (SetCellToolBarsEnabled) and the recent-menu and window-bar handling. Nothing in it lets a worksheet window find the MDI area or bind the main tool-bar buttons to its own commands. The new TformDocument needs exactly that. It is put into the main window's MDI area or is top-level, it rebuilds the recent menus, and it uses the Office XP style and tips state. While active it also shows its menus in MainMenu1, and it drives tlbDocAction, tlbEdit, the zoom actions and buttons, toolbtnExportExcel and the cell tool bars.

I am grouping these as a separate "worksheet windows" section at the end of the interface. The members are virtual with do-nothing defaults instead of pure virtual. That way every existing implementer, especially test doubles and tool main windows, compiles unchanged. A main window with no MDI area returns nullptr from GetMdiArea, and the document window then stays top-level, as its header comment says. The other defaults are harmless: no menus, XP style off, and OpenedDocsPopupTag returning -1 for "no bar index".

For the tool-bar handover I pass one struct of seven QAction pointers: save, print, preview, undo, cut, paste and copyText. Seven separate setters would let the buttons be half-bound. AttachDocumentActions binds all buttons at once so they show the actions' pictures, and enables tlbDocAction. DetachDocumentActions undoes it: tlbDocAction is disabled and its print and preview buttons get the main window's own pictures back. Menu merging takes a QList<QMenu*>, and an empty list means "take the merged menus out". That covers the last child being deactivated without a second call. SetTipsShown only checks or clears actShowTips without running its command, so the window can sync the state without feedback loops.

I keep the new cell-edit call apart from the existing SetCellToolBarsEnabled. SetCellEditToolBarsEnabled covers tlbCellFormat, tlbCellBorder and tlbCellInput, following the active sheet's current cell. SetCellInputToolBarEnabled covers only tlbCellInput, for a read-only workbook. The header now needs QList and forward declarations for QMdiArea and QMenu.

The real main window still needs overrides for all of these, and the document window's activation and close paths need to call them. Tests should pin down a few things. A main window using only the defaults must host a top-level TformDocument without crashing. Attach followed by Detach must restore the pictures on tlbDocAction and leave it disabled. Merging an empty list must remove the previously merged menus. OpenedDocsPopupTag must report -1 when no popup is open.